The shared test fixture can only read one pixel at a time, and each read copies the whole window surface. Tests that check many pixels pay that copy again and again. The scrollable rich text test works around it with its own private snapshot helper. What's wanted is one shared way to copy a window's contents once and then read many pixels from that copy, so every test suite uses the same reading code.

Right now PixelAt in the fixture calls zk::CopyWindowSurface, flushes the surface, reads the four bytes at the given client point, destroys the surface and returns an ZKRGB. That means every sampled pixel costs a full window copy. The scrollable rich text test has a Shot struct that does the same read but keeps the surface alive for many At calls. I want to move that struct into the fixture, next to PixelAt, so the rich text test can drop its copy and simply use the inherited one. I am choosing a small owning type over adding a batch-read function because LeftmostInk scans columns on its own terms, and an object that holds the surface fits that use best.

Since the struct owns a cairo surface and frees it in its destructor, I am deleting copy construction and copy assignment. Otherwise an accidental copy would destroy the same surface twice. PixelAt then becomes a one-liner that builds a temporary Shot and returns At(x, y), so existing callers keep working unchanged. The byte order stays the same: red from bits 16–23, green from bits 8–15, blue from bits 0–7. The rich text test needs to lose its local Shot definition. The existing pixel assertions in the double-buffer and scroll bar tests are the checks that the shared reading still gives the same colours.